With `--record`, a game is written to the record file only when it ends normally. If the program is ended from outside during a human's turn (by hangup, interrupt, terminate or quit), that game should still leave its whole line, exactly as far as it has been played. The process should then end by that same signal, and the terminal should get a fresh line and its own title back. Several processes recording into one file must never interleave their lines, even when the lines run to many kilobytes. Without this, record files collected from real play can end up truncated or mixed.

Each game's line is built up in a scratch file and copied into the record file as one line, so a partial line never lands there. The scratch file is opened by `OpenScratchFile`. On POSIX that is `O_TMPFILE` where the system has it, else a named file unlinked at once. On Windows it is `_open` with `_O_TEMPORARY`. None of these opens uses append mode. Once the line has been read back to copy it, and the file has been emptied with `TruncateFile`, the file offset probably stays wherever the read left it. The next game's bytes would then go in after a gap rather than at the start. An interrupted game that flushes from a handler, or any later game in the same process, would hit exactly that.

The fix I want is for every write to the scratch file to go to its end, whatever was read before. I'll add `O_APPEND` to the `O_TMPFILE` open and to the Windows `_open` flags. For the named fallback I'll set it afterwards with `fcntl` `F_SETFL`, next to the `FD_CLOEXEC` call that is already there. I could instead seek to zero after every truncate. Append mode is better because it holds at every site, including any that might run from a signal path, and it needs no call at each one.

The signal behaviour needs tests on a real terminal, because the cursor line and the title restore only matter there. For each of SIGHUP, SIGINT, SIGTERM and SIGQUIT, I'll run with `--seed=5` and input "1\n34\n". I'll send the signal once the output holds three clear-screen sequences and ends at the ">" prompt, which means the program is waiting for the human's second move.

That test then checks several things:
- The child did not exit normally and died by that same signal.
- The output ends with ">\n\x1b[23;0t", meaning a newline and then the terminal's own title restored.
- The record has exactly one line, ending in a newline, that passes `ExpectRealTranscript`.
- The line starts with "d3" and its first space is at index 4, so it holds the human's move and the COM's.

If no pseudo-terminal can be had, the test skips. A second case sends SIGTERM at the result screen, after the game's line is already in. There the file must stay exactly " 2-2\n", so a late signal doesn't write the line twice.

Concurrency needs lines longer than the 4 KiB buffer, so that a line has to go out in more than one write. The input has three games, each with at least 2100 passes, so each line exceeds 4 KiB. Each game is broken off with 99 and then followed by a COM game. The input finally ends in the middle of a game, which also exercises the end-of-input path.

Each of six seeds first runs alone into its own file to get the expected lines. Then all six run at once into one shared file. The shared file must have the same number of lines, every one real, and the same multiset of lines after sorting. That catches both interleaved and duplicated lines.

The last test checks that the lock is really what keeps lines apart. Using flock(1), if it exists, a subshell holds the advisory lock on the file for half a second and then writes "held 0-0". The program starts during that time with a game that gets broken off. The file must read "held 0-0\n 2-2\n", which proves the program waited for the lock instead of writing first. I still need to check that the recording code takes an `flock`-compatible lock, not one set with `fcntl`, which flock(1) would not see.